The render-tool corpus test always writes its output image to the same fixed file under the temporary directory. When the test runs at the same moment from two build trees, one run can delete or overwrite the other's image and fail spuriously. Each run needs its own output file.

Right now the test builds its output path as testing::TempDir() plus a constant name, kivamo-render.png. For each corpus movie it removes that file, runs the render command with -o pointing at it, and checks the result. Two build trees probably resolve to the same temp directory, so two concurrent runs share one path. One run's std::remove can delete the image the other has just rendered, or the other run can overwrite it with its own output before it gets checked. The result is a flaky failure that has nothing to do with the renderer.

The fix I want is to put the process id from getpid() into the file name, which needs unistd.h. That is enough to separate concurrent runs, and it keeps the rest of the loop as it is. I'd rather not pass a per-tree temp directory from the build, because that means wiring extra configuration through. The process id only separates runs that overlap in time, but runs that don't overlap never collided in the first place. The test already calls dirent.h, so depending on POSIX is nothing new. A short comment should say why the process id is in the name.